The import window can only hand a batch of paths to the import session. It gives callers no way to see each freshly read log, or the bytes it was read from, before that log is filed. It also cannot reject such a log. Callers such as a cross-check or recovery step need this hook, and it must also be available through the window's import entry point.

Today TfrmImport::ImportPaths takes native paths and a year and calls the session's ImportFiles with a progress callback and SystemCoreCount() jobs. The header only forward-declares TImportSession. The session is gaining a nested TLogRead struct, with Bytes and Log callbacks, as an optional last argument to ImportFiles. For the window to forward it, ImportPaths needs the same defaulted parameter. Because the parameter type is nested, a forward declaration no longer works, so I include "model/import_session.h" in place of it.

The default is an empty TLogRead, so existing callers such as ImportFiles keep their behaviour. The window just passes logRead through unchanged. Worth knowing: when a Log hook is set, the session takes the ordered path even on one thread, so that first and later mentions of a path stay distinct. A test should check that a hook set on ImportPaths sees each fresh log once, by batch index, and that a false return keeps that log out of the outline.